German-style song counts ("1.204") are produced in several places, each in its own way. Some build the text through a German QLocale, the music-drive summary in the library groups digits by hand, and dialogs keep private count helpers. Counts should be formatted one consistent way everywhere, in both the library and the window, without each place needing Qt locale handling.

In this file, migrate_drive_text and drive_folders_text each build a German QLocale, convert the count to qlonglong, format it, and turn the QString back into UTF-8 just to get a dotted count. The library's music_drives_summary cannot use QLocale, so it has its own grouped helper that inserts a dot every three digits from the right and handles the sign. The database dialog and the drive rule group each keep their own count_text wrapping QLocale. That makes two implementations of one rule, and the Qt one costs a round trip through QString for a plain std::string result.

My plan is to move the digit grouping into the base library next to german_bytes, as german_count in progress_text.h, and give qt_text.h a thin qt_count for callers that need a QString. Here I call german_count directly and drop the QLocale include. Negative numbers and counts under 1000 still need care: I must keep grouped's handling of the sign and the unchanged short values. A test should pin down 0, 999, 1000 becoming "1.000", 1204 becoming "1.204", 1234567 becoming "1.234.567", and a negative value.